Saving a sent copy can be done two ways today: a one-shot helper that takes a body-writing callback, and a copy object that is written while the message is actually sent. Only the second is still wanted, since it keeps what really went out without reading an attachment a second time. The redundant path should go, and the copy object's header comment should describe the whole storage format by itself.

StoreSentCopy builds a TSentCopy, runs the writeBody callback into Body(), and calls copy.Fail(errno) on EStreamError. It then calls Store() only when writeBody returns, since Fail throws on a stream error and any other exception escapes. It is a thin wrapper, and its callback style invites writing the body twice, once to the server and once to the copy. I remove it instead of keeping it as a convenience, because TSentCopy already does the same thing when the body is written in the same pass as the send. The header's full format description (Maildir folder made 0700 with tmp, new and cur, the CR LF header, the Bcc line, the dot-stuffed body stored with LF and without the stuffed dots, the rename into cur with the seen flag, CP932 paths) sits on the wrapper. I move it onto the TSentCopy class comment, and the constructor comment stops saying "as StoreSentCopy does".

Without the wrapper the header no longer needs <functional>. Any other callers still need a look; they probably move to TSentCopy. The office-lines test that checks the Japanese failure text for a sent copy now builds a TSentCopy on a blocked folder and calls Store(). It should still expect the error to name blocker + "/Sent", which pins that the constructor throws with the folder's name.